A fresh simulated world gives the BBU no firmware in its memory, so a read-memory command or image validation has nothing real to find. By default the simulator should hold a valid image of the running firmware's version. The simulated bus clock should also begin switched off.

Right now world_defaults sets up the strings, the busy polls, the EEPROM with its VPD, and the faults. It never fills the BBU's flash. With flash loading, read-memory and validation coming in, an empty flash at start would make every test begin from an image that fails or means nothing. I want the default image's version to come from the status table and not from a second literal. So kFirmwareVersion reads byte 30 of kStatus, which is the version byte, 5. If the status table changes, the image then still matches the reported version. I build the image with make_image and place it with store_image, the same pair the script's image statement probably uses, so a default image and a scripted one go into the flash in the same way.

world_defaults also has to reset w.bus_clock_hz to 0, meaning "off", so a fresh world has no clock limit left from before. A test should peek memory from 0x1000 on a fresh world and expect exactly make_image(5). It should also check that validation passes when no fault is set.